If the label designer cannot read the stored templates when it opens, for example because another program holds the database, it warns "模板读取有误". It then shows the built-in defaults. A later save, print or export quietly writes those defaults over the shop's own shelf or goods template. That must never happen. The stored template should stay untouched, the user should be told why nothing was saved, and choosing a kind again should read it properly, settings included. The shipped layouts also need fixing so their fields neither overlap nor leave the label. Printed PDF labels must scan, and their digits must be readable as text.

Today `LoadKind` catches `store::DbError`, shows "模板读取有误", and carries on with a default `LabelTemplate` that has only `labelkind` set. After that failure nothing remembers it. `SaveShown` saves whatever `CurrentTemplate()` returns. Printing and exporting probably pass through `SaveShown` first, so any of the three buttons overwrites the stored row with defaults. The settings (columns and the rest) have the same problem: when `with_settings` is true and the read fails, `ShowSettings` fills the edits with default values, and those values get saved too.

I plan to record whether the shown template was really read. I'll keep two flags. `kind_read_` is set on every load. `settings_read_` is set only when settings were loaded. Kind and settings are separate here: switching the kind combo reloads fields but not settings, so a good kind read must not clear a failed settings read. `SaveShown` refuses first, with "模板读取有误,模板没有保存", when either flag is false.

The code suggests other ways to handle this, and I'm rejecting them. Disabling the buttons would leave the user unsure why nothing happens. Silently retrying the read inside save could succeed and then discard the user's edits against a template they never saw. Refusing with a message keeps the stored data intact and tells the user what happened. To recover, `OnKindChanged` passes `!settings_read_` as `with_settings`, so picking a kind again re-reads the settings along with the fields. A successful reload then sets both flags again.

A few other things have to change with it. Template limits now raise `kasso::UserError` from `SaveTemplate`, so `SaveShown` should catch it and show its text instead of letting it escape. `TypedInt` casts a double straight to int, which is undefined behaviour for huge input. I'll clamp it after truncation so an absurd typed column count becomes a large int, and the limit check then refuses it. The shipped layouts move as well: the goods name on the goods label now sits at cx 5, cy 0, and on the shelf label at cx 10. The existing designer test must follow. Its starting value becomes 5000, and the dragged field should save as cx 30, cy 10.

For the new read-failure test, I'll store a modified shelf template with cx 100 and 2 columns, and snapshot the raw `labeltemplate` rows. Then I'll open the dialog while another connection holds `begin exclusive`. Only "模板读取有误" should appear. Next I click print, save and export. The rows must be byte-identical, no PDF may exist, and the last message must be the refusal. Finally, switching the combo to 商品签 and back to 货架签 must show cx 100 and columns "2". That proves both the kind and the settings were re-read.

The second test covers output quality. It prints a shelf label through the dialog, then a goods template and a simple label directly. It renders each PDF at 300 dpi with `PdfPageImage` and expects `DecodeCode128` to return exactly "6901234567892". It also expects `PdfText` to contain those digits, which pins that the number under the barcode is real text rather than drawn paths. This depends on poppler's pdftoppm and pdftotext being installed where the tests run.